When a test waits for a dialog of a given type and that dialog never gets acted on before the deadline, the cleanup only closes the active modal widget. A dialog of that type that is shown but not the active modal widget can stay open and hang or disturb later tests. Such dialogs should also be closed on timeout.

WhenModal polls with a timer for the next modal dialog of type T. When the deadline passes without the action having run, it stops and deletes the timer and closes whatever QApplication reports as the active modal widget, if there is one. That is not enough when the T dialog is visible but is not the active modal widget at that moment, or when it was shown in a way that leaves no active modal. The dialog then stays up, and an exec() loop running it probably never returns, so the test hangs. That is the very thing the fallback is there to prevent.

On timeout I keep closing the active modal widget, and I also walk QApplication::topLevelWidgets() and close every visible widget that qobject_cast accepts as T. I limit this to type T and to visible widgets so unrelated windows, such as the main test window, stay open. A test should make a T dialog appear without being modal-active, let the deadline pass, and check that the flag is false and the dialog is no longer visible.